When a server copy of a twin is queued, the copy inherits the twin's stored signature whenever one exists, even if that signature was computed from content other than the server version being copied. The copy's next change then goes up as a delta against the wrong basis. The copy should only take a signature made from the twin's server version.

Today queueServerCopy looks up the twin's FileState. If twin->feature is non-empty, it copies that signature to a stamped name for the new row, and it takes version from twin->svrVer. The server copies the twin's server version, so the copy's basis has to describe exactly that content. A twin whose signature was built from a local edit that has not been uploaded yet, or from an older server version, still has a non-empty feature. The copy would then delta against bytes it does not hold, and the server would probably reject the delta or apply it wrongly.

My plan is to gate the copy on a check that the signature describes svrVer. This means a small helper on FileState, signatureIsOf, which may need to be added where FileState is defined. It also has to return false when feature is empty, so that the old non-empty check stays covered. When the signature does not match, signature stays empty, and the copy's next change should probably go up in full instead of as a delta; that path still needs a look. A test should cover two cases. First, a twin whose signature matches its server version gives a stamped copy of it. Second, a twin whose signature is stale, or made from local content, gives an empty signature, while version is still set to svrVer in both cases.